Report templates cannot share common pieces today. A signature line or letterhead has to be copied into every bill template, so a change means editing each file by hand. Templates should be able to pull in shared parts by name with a {{> name}} tag. Each account set should get editable copies of the built-in parts beside its templates. An account set's own copy of a part should override the built-in one. Missing parts and parts that include each other in a circle should be reported clearly.

Right now the header declares BuiltinTemplateNames and InstallReportTemplates. InstallReportTemplates copies each missing built-in template into AppPath/Reports and leaves existing files alone. Nothing here knows about shared parts. I plan to expand {{> name}} as text before parsing, so a part sees the same names and gets the same escaping as the place it stands in. For that, the engine needs two things: the folder of built-in parts and the folder beside the loaded template. I'll declare the folder name once in this header, as an inline "partials" constant. BuiltinPartialFolder and BuiltinPartialNames go next to BuiltinTemplateNames, and InstallReportTemplates also copies parts that are missing. Its return value stays the list of template names copied, and the comment has to say so.

Edge cases:
- A part name with a path, such as ../x, must be rejected. IsValidTemplateName can check that.
- A missing part is an error.
- A circle of parts must be caught by tracking the chain of names.
- A trailing newline at the end of a part file should not leak into the output.

Tests should pin down these cases:
- The lookup order, first the folder beside the template, then the built-in one.
- Each of the three error messages.
- That a fresh install contains every built-in part, including 报表签字.